Importing a large CSV file is slow. Most of the time goes into writing each sorted row back out as text, because every row's six numeric columns go through printf-style formatting. Please make this output step much faster. The produced lines must stay exactly as they are today, with the same digits, exponents and separators, so nothing that reads them changes.

After sorting, ImportCsv builds one text line per row. It writes the date, writes the time when result.minute is set, and then makes a single Format call with six "%.15g" conversions for open, high, low, close, amount and volume. For a big import, that printf-family formatting of doubles is probably the hot spot. Going through the locale and the varargs machinery six times per row adds up. I want std::to_chars with chars_format::general and precision 15, because it is specified to produce the same result as printf's %.15g in the C locale. That gives the same digits, the same switch to exponent form, the same trailing-zero removal and the same sign handling, without the overhead. A 32-byte buffer is plenty for 15 significant digits plus a sign, a point and an exponent.

I'll put this in a small AppendNumber helper and loop over the six column indices, putting a comma before every value except the first. That keeps the separators identical. I'll leave the date and time Format calls alone, since they are integers and cost less. Reserving result.lines up front also avoids regrowth. A test should compare the new output with the old %.15g output on awkward values: negatives, zero, -0.0, very large and very small numbers that trigger exponent form, and values that need all 15 digits. It should cover both the minute and the daily layout.